Instrument identity texts are formatted in several places, each with its own copy: firmware version "C.B.A", device type name, serial and device numbers, model number and file stem. These copies can drift apart. Every screen, report and file name should show the same text from one shared definition.

This file has its own anonymous-namespace FirmwareVersionText. It splits the version word into three parts: bits 6 and up, bits 4–5, and bits 0–3. A firmware_version header elsewhere probably declares the same thing. The found-instrument text has its own DeviceTypeName and SerialText. The settings comparison has ModelNumber, DeviceNumber and InstrumentFileStem. Callers in the CLI, gateway and monitor reach into unrelated headers to use these. The device type names are kept in the editor's DeviceTypeItems and again as ModelNumber's own model list. I am moving all of these into one settings-level identity-text module. I am not leaving them in the editor or app, because gateway and CLI code should not need editor headers just to print a serial number.

Here I drop the local copy and include the shared header. The local copy would clash with the shared one, which would make the call ambiguous. Callers switch their includes. DeviceTypeItems builds its list from the shared names. The FirmwareVersionText test (0x93 gives "2.1.3", 0x5A gives "1.1.10", 0 gives "0.0.0", 255 gives "3.3.15") moves out of the transfer tests and goes with the shared module. It needs cases alongside it for an out-of-range device type giving "?" and for zero-padding "042-00042"-style serials.